When a kit mongod is started with --fork, the short-lived launcher process can end just after its output closes. That process is then never collected and stays behind as a zombie child. Every finished start should be reaped within the existing time limit, and a start that still runs at the deadline should be reported.

DrainAndReap reads the started process's output until it closes or the limit runs out, and it logs that output. If the process was not yet seen as exited, it calls waitpid once with WNOHANG and ignores the result. With --fork the parent closes its output and exits a moment later. So that single non-blocking call often comes too early, and the child is left as a zombie. A blocking waitpid would fix the zombie, but it could hang past the limit. So I poll instead. I call waitpid with WNOHANG in a loop, with short sleeps, until the deadline the drain already uses. I stop when it returns the child's pid, or when it fails with anything other than EINTR (for example, the child is already gone). At the deadline I log an error naming the pid. The loop also needs a positive pid to run. I need the cerrno header for errno.

The test should start a mongod as another user with --fork, then scan /proc for children of the test process in state Z and expect none. The fixture should shut down or kill the server on every path, so a failed assertion leaves nothing running.